The whole-file import benchmark can only measure its own synthetic log: a million standard-layout rows generated into the temp folder. There is no way to point it at a real or larger log, such as a flight from the ten-million-reading survey. We want to benchmark an arbitrary existing log file, so the import path can be profiled on realistic data without editing the code.

Right now EnsureLog computes the path once, in a static lambda. It takes LogPath(), and if that file is smaller than 200 MB or can't be stat'ed, it regenerates the file with WriteLog. BM_ImportLoggerCsv then imports it and checks that SampleRate equals kRateHz and BaseMode equals 3. If either check fails it calls SkipWithError("not filtered"). The generator is the only data source, so a different log can't be measured. A command-line flag would have to get past Google Benchmark's own argument parsing. An environment variable fits better with a script like scripts/perf-survey.sh, so I'll read KELVORATE_BENCH_LOG through a small OtherLog helper.

When the variable is set, EnsureLog returns that path as is and skips the size check and generation entirely. That matters, because a smaller foreign log must never be overwritten with synthetic rows. The rate and base-mode check only makes sense for our generated file. A real flight can have any sample rate or base mode, so the check runs only when no other log is named. Otherwise every real log would be skipped. A missing or unreadable file named by the variable probably just fails inside the import, which is acceptable for a benchmark. I'll add <cstdlib> for getenv and update the header comment. To verify: with the variable unset, behaviour stays the same. With it set, the named file is read, the benchmark isn't skipped, and the records counter matches that file.